Asking this tool for help does not work reliably. `--help` is only honoured if every other argument parses, so `--help` next to a bad or incomplete option fails with status 2 instead of printing the usage. The short form `-h` is not accepted at all and is reported as an unknown option. Help should always win: `--help` or `-h` should print the usage and exit 0, as in the project's other command-line tools. If the usage text cannot be written, the tool should still exit with 3.

Today `ParseOptions` takes a `help` out-parameter and treats `--help` as one more option in its loop. The loop still validates everything else, and `main` checks `help` only after `ParseOptions` succeeds. So any bad option, missing value or out-of-range number returns 2 before the usage is printed. `-h` never matches anything and goes down the unknown-option path. The help branch in `main` writes `kUsage` to stdout and returns 3 when `plat::OutputClosed` reports the stream lost.

I will answer help before parsing by calling `plat::AnswerHelp(argc, argv, kUsage)`, which the matchframes tool is also moving to. It probably returns a negative value when no help was asked for, 0 when the usage was written, and nonzero when the write failed, which I map to exit 3. I still need to confirm how it treats `-h` and whether it scans every argument or stops somewhere. Sharing it keeps the help behaviour and the lost-output status the same across tools, instead of each tool keeping its own loop. The `help` parameter then leaves `ParseOptions`, and its comment drops the mention of it. The usage line changes to list `--help, -h`.

One edge case: if help is found anywhere on the command line, an argument meant as an option's value is no longer seen first. That seems fine, because no option here takes text that looks like a flag.

Tests should check that `--help` and `-h`, alone and next to an invalid option such as a non-numeric `--seed`, print the usage and exit 0. They should also check that a closed stdout gives 3, and that a bad option without help still gives 2.